The depth-to-points transform (QXB3D_BINOSTEREO_Comn_Trans_f32 / _s16) chooses its SIMD kernels with its own private path enum and its own CPUID probe. That probe duplicates logic the project already keeps elsewhere for choosing a SIMD level. Its tests also repeat the same CPU checks and skip logic by hand. I want the transform to be driven by the project's shared SIMD level, the same one other modules use. Then dispatch, any override of the usable level, and test coverage of each form all behave the same across the library. The results must stay bit-identical.

Today the transform has a local TransPath enum with kAuto, kPlain, kSse, kAvx2 and kAvx512. resolvePath maps kAuto to a best path. It computes this once in a function-local static by calling _QXB_CheckCpuAvx, __builtin_cpu_supports("avx512f") and _QXB_CheckCpuSse, with level 6 meaning SSE4.1. Three switch functions, rowFor, pointsRowFor and regRowFor, then map the path to row kernels. runTrans calls resolvePath internally, and the exported entry points pass kAuto. The test file carries its own cpuHas helper that repeats the same CPUID checks, so the same detection is written twice.

The project has qx::common::SimdLevel and usableSimdLevel() in qx_simd.h. Its levels are ordered: kPlain, kSse42, kAvx2 and kAvx512 compare with >=. I will take that instead of a private enum. Then the exported calls pass usableSimdLevel(), and whatever caps or overrides that function applies reaches this module too. The level enum is ordered, so the switches become threshold checks. At kAvx2 and above, rowFor and pointsRowFor give the AVX2 kernels. At kSse42 and above they give the SSE kernels, and below that the plain ones. regRowFor gives the AVX-512 registration row at kAvx512, the AVX2 row at kAvx2, and nullptr below, as the old switch did for kSse and kPlain. Any future level above kAvx512 keeps working without a new case. The old switch with a default could not do that as cleanly.

I could keep TransPath and convert it from SimdLevel at the entry point. But that keeps two vocabularies and the kAuto special case for no gain. runTrans now takes the level directly and does no resolution. The internal commonTransF32 / commonTransS16 take a SimdLevel, so callers decide. One small mismatch needs care: the SSE kernels use SSE4.1 instructions, and they gate at kSse42. That is fine, since SSE4.2 implies SSE4.1. The header comments will say "from SimdLevel::kSse42 on" rather than "CPU level 6".

An edge case: regRowFor returning nullptr below kAvx2 must still make runTrans fall back to the plain registration. That logic sits in the unchanged body of runTrans. It depends only on the returned pointer, not on the enum, so it carries over as long as the mapping keeps nullptr for those levels. The old "kAvx512 means AVX-512 registration, AVX2 everywhere else" rule is kept. Passing a level the CPU lacks is the caller's fault, as before. The header doc will say a level is valid only where the CPU has it.

Other places need updating. The header drops the TransPath enum, includes qx_simd.h, and rewrites the kernel comments in level terms. The form-equivalence test replaces cpuHas with the shared test helper qxtest::simdLevelsRun and uses simdLevelName to label each form. The oracle test and the plain-versus-SSE test pass SimdLevel::kPlain, and the latter loops over the runnable kSse42 level, so it skips cleanly on a CPU without it. Any other caller of commonTransF32/S16 with TransPath probably exists only in tests, but I should grep to be sure.

The tests should pin down that each runnable level, kSse42, kAvx2 and kAvx512, gives bytes identical to kPlain. That covers float points, 16-bit points and the registration map, with and without T and distortion. Running at kAvx512 also covers the AVX-512 registration row together with the AVX2 points forms. The exported functions should still agree with the oracle computed at kPlain.